A resting pair on the generic convex path still pays for GJK and the warm refinement on every step, even when the axis it cached last step is plainly still its least penetration. A new pair likewise always runs the expanding polytope, even when a face normal or a simple descent is obviously the answer. Pairs whose cached axis shows a deep penetration also detour through a warm start before doing the full search anyway. I want these cases answered cheaply, without any loss of correctness, and pinned by tests so that a cheap answer can never report a deeper axis than the true least penetration.

Today a warm pair takes the axis cached in the pair record of A's space, refines it by GjkPenetrationAxis, and runs the full search only when that shows a deep penetration. A cold pair runs GJK, then grows the expanding polytope from GJK's simplex, then polishes. So a sphere sitting still on a box still runs GJK every step, even though nothing about its contact axis has changed.

The shortcut I want rests on a certificate. If some point lies at depth d1 inside A and d2 inside B, then no direction can separate the two by less than d1 + d2. So if that sum reaches the overlap along a candidate axis, less a margin, the axis is the least penetration. AxisProvedByDepth takes the support points along the axis, measured from a's position so that far-off coordinates do not round by more than the margin, and searches the line inward from one support point with LineProvesDepth. Point depths are concave, so one shortfall never shrinks along the line and the other never grows. A bisection of at most kProofSteps can then find a point where both vanish, or show that both fall short.

I prefer this to trusting the cached axis unchanged, because a stale axis would go unnoticed. I also prefer it to always running GJK, which is the cost I am trying to cut. The proof either holds or falls through to the existing path, so failing costs a few depth queries and nothing more. When a cached axis shows a deep penetration (past CONVEX_WARM_DEPTH_LIMIT), the warm path would end in the full search anyway, so the pair should simply start cold. DescendOverlap gets a roundOnly flag so that a cold descent used for a proof stops at the first straight line, rather than settling onto corners.

There are edge cases the proof must reject. When two boxes turned 45 degrees about different axes cross edge-on, no point is deep in both, so the proof fails there. It must still report the overlap of 0.1, and the pair falls back to the polytope. An axis tilted off the true contact must fail. A cached axis of any length must work, since records may hold it unnormalised. The order of the pair matters, so both orders with the negated axis need checking.

The tests should pin all of this. Direct cases cover sphere against sphere and slab against pebble in both orders, tilted axes, and the crossed blocks, each checking the verdict, and all but the tilted axes the overlap. The warm case checks through GetGjkStats that GJK runs zero iterations when the cached axis still proves itself, and runs when the cache is tilted, and that both end at the same axis and overlap of 0.3. Random deep pairs must answer warm exactly as they did cold, with enough deep pairs for the check to mean something. A soundness sweep samples 4000 spiral directions over the sphere and tries proofs along the path's answer, the centre line and every face normal. Any proved overlap above the sampled minimum plus a size-scaled margin is a failure, and enough proofs must stand for the sweep to count. This needs cfloat for FLT_MAX and vector.

Elsewhere, the benchmark's cached axis should become what the engine's cold step caches, so that the warm benchmark times FindLeastPenetrationFrom as the engine runs it. The header comments describing the cold and warm paths need rewording to match.